Today the window's "ファイル" commands and the command-line tool each open a table by calling the table file loader directly. Each front end therefore carries its own copy of that step. Opening, saving and the register/table choice should be one shared edit-layer operation, so the GUI and CLI behave the same and can be tested without a window.

At present `Commands::openTable` picks a file and then calls `data::OpenTableFile(ws_.players, ws_.table, path, ws_.playerFile, ui_)`. The CLI's `openTable` makes the same call and tests for a nonzero result. The data layer's argument list is spelled out in two places. The window also has separate new/open/save handlers that reach into the data layer for player and table files. In the file-commands edit module I am adding `openTable(Workspace&, Services&, path)`, which wraps the loader and reduces its result to 0 or -1. Next to it go `openDocument`, which opens a register when `hasExtension(file, "ply")` holds, and `saveDocument`.

Both callers now use `edit::openTable`, and this file drops its include of `data/table_file.h`. The window still sets the document path from `ws_.table.filePath` afterwards. For `hasExtension`, tests should pin the case-insensitive match ("a.PLY", ".ply") and reject "a.ply.tai", "dir.ply/a", "ply" and "a.". `openDocument` needs a test that it picks a table or a register by extension.